Page Up and Page Down in the multi-line text area do not behave like QPlainTextEdit. The view scrolls by a different amount, and the cursor lands on a different row. Near the ends of the text the two also disagree. Pressing the keys several times in a row lets the cursor drift up or down the view. The text area should also lay out its margins as the plain text edit does: a top margin only while the first row is at the top, and rows running down to the frame at the bottom. Users moving between the two widgets should see identical paging.

Right now `page` counts the rows that fit wholly inside `textRect()`, scrolls by that many with `topAfter`, and moves the cursor by the same count. When the view cannot scroll any further, it moves the cursor by a huge number of rows instead. `textRect()` keeps `kMargin` on all four sides, whatever the scroll position. QPlainTextEdit works differently. Its document margin sits above the first row only and scrolls away with it. Rows run on to the frame at the bottom, where the last one may be cut off. So the "full rows" count and every scroll position measured against `textRect().height()` come out different from the plain text edit.

I'll start with the geometry. `textRect()` should have a top margin only while `m_top == 0`, keep its side margins, and have no bottom margin. The paint clip then loses its bottom extension too. `topAbove`, which `lastTop` relies on, has to measure against the whole viewport, that is, the widget height minus twice `PM_DefaultFrameWidth`, not `textRect()`, because that rect now changes with scrolling. If the rows overflow while it walks upward, the view is scrolled, there is no top margin, and the current `bottom` is the answer. If it reaches the first row, the top margin takes room as well. When the rows plus `kMargin` do not fit, it has to step one row back down.

Paging itself I'd rather model on what the plain text edit visibly does than patch the row counting. Going down, the row that showed only in part at the bottom becomes the top. If no row is cut off but more rows follow, the next row after the last shown becomes the top. If the last row and the margin under it fit, the end is in view, and the cursor goes to the last row. Going up, the old top row goes to the bottom by walking rows upward until they no longer fit. When `m_top` is already 0, the cursor goes to the first row. After the scroll, the cursor moves at least one row. It keeps moving a row at a time, keeping its goal x, until its y in the view reaches the y it had before. A fixed row count can't do this, because rows may differ in height and the first-row margin shifts positions.

The y to return to has to be the one from the first page in a run. Otherwise rounding at the ends makes the cursor creep. So I keep `m_pageY` with a `m_pageYKept` flag in the header. Any key that isn't one of the four page sequences clears the flag in `viewKeyPress`, and so does a mouse press.

Some edge cases need care. I call `viewFollowCursor()` first, so the cursor's row is actually on screen when I read its y. The y lookup returns a far-off value for rows that aren't shown, so the row-by-row loop stops correctly in either direction. That loop gets a large bound and also stops when there is no next or previous row. `moveTo` may scroll to follow the cursor, so I save `m_top` and restore it afterwards. The page stays where it was turned to. `m_goalX` is recomputed only when the cursor has moved since the last vertical move, so runs of Up, Down and page keys keep the column.

The comparison tests against QPlainTextEdit should pin this down. They should use a long text of about 120 lines and cover a page down from mid-line, page down twice followed by page up, and page down near the end of the text. A page up at the top would also be worth adding.